When cropping a decoded picture runs out of memory, ImageEx::imageCrop throws std::bad_alloc, which callers are not built to handle. The crop should instead report that failure through its return value. Every caller, including tests and the timing tool, should check it and react, not carry on with an uncropped picture.

Today imageCrop returns void. It copies each frame into the crop rectangle and throws std::bad_alloc when QImage::copy hands back a null image. Only after every frame succeeds does it replace m_image->frames and set m_cropped. That ordering is worth keeping: on failure the frames and m_cropped stay as they were. I am switching the signature to Result<void> and returning a failure with the text "No memory for the cropped picture". I return this failure rather than throwing because it is an expected, recoverable outcome. It should surface through the project's result type like other errors. The missing-picture case still throws NoPictureError, since that is a caller bug.

Every caller now has to look at the result. In the timing tool, a failed crop writes to stderr and exits with code 2, so no timing is reported for a crop that never happened. In the crop tests, I wrap each call in QVERIFY. Then an allocation failure shows up as a clear test failure, not as confusing size mismatches further on. The frame-order test still checks three frames of 4×1 after a successful crop.